When the editor builds its controls, only the knobs come out of that step; the captions, combo boxes and page buttons are not part of it, and no page is switched on there. Building the controls should produce the whole editor, with the current page shown. Closing the editor should also not paint it once its controls are gone.

Right now buildControls sets the bass-enhancer layout flag, stamps the preset version into programParams, calls buildKnobs and then refreshControls without notification. The captions, combo boxes and buttons are probably built somewhere else, so a rebuild through this path leaves them out or stale. I will call buildCaptions, buildComboBoxes and buildButtons right after buildKnobs, before the refresh. Then I set menuButtons[currentPage] on with sendNotification rather than calling the page switch directly. At construction the button's action shows the page and the radio group turns the other page buttons off. On a later build the button is already on, so nothing fires.

Teardown has a problem. The default look-and-feel is the last member to go, and releasing it repaints the window the editor still sits in, after its controls are destroyed. Calling setVisible(false) first in the destructor, before saveSettings, keeps that repaint from touching the editor. Tests should pin down that every page's controls exist and send their messages after a build, that only the current page's button is on, and that destroying a shown editor does not paint it.